When a sweep's result table is plotted, the plot treats every column as one series against x. That includes the swept constants themselves, and rows from different values of the other constants get joined into one tangled line. A sweep over two constants should instead draw as a family of curves: one curve per value of the constants not on the x axis, each named by those values (for example "mu = 1.5"). This should work the same in the GUI plot view and in `query --plot`.

Today plotColumns takes the table, one x column and a list of y columns, and makes one series per y column across all rows. Missing cells become NaN. For a sweep table, the first columns hold the swept constants. When x is one of them, the rows for different values of the others are all thrown into the same series, so the drawing zigzags between them. I want plotColumns to accept a set of curve columns and split each y column into one curve per distinct combination of their values. The curves come in order of first appearance, and each carries its own rows' x. The names are "mu = 1.5", or "mu = 1.5, c = 2" when there are several curve columns, or "L, mu = 1.5" when there are several y columns. With a single y column, the y axis label becomes that column's name. Values should read the way the sweep wrote them, so I take a formatter as a std::function instead of guessing at number formatting here. Two combinations that read alike then become one curve.

I keep the new argument defaulted so existing callers still compile. I also add a small helper that picks the curve columns: the first `varied` columns that are neither x nor plotted. The CLI and PlotView then need to pass `varied` and leave the constants out of the default y set. Tests should pin down the curve order, the naming in each shape, the per-curve x, and the case with no curve columns, which should be unchanged.